The suite's COMTRADE reader and Bundlex disagree about what the CFG's data-type line says. The reader treats any type line that contains the word BINARY as binary. Bundlex only accepts an exact BINARY, in any case, with nothing around it. So a type line of "BINARY " opens as binary in the reader, but Bundlex does not convert the data and the open fails. A line like "XBINARY" counts as binary to the reader. Both should read the type line the same way: BINARY in any letter case, with surrounding blanks ignored, and nothing longer.

Bundlex has its own IsTypeLine, which upper-cases the line and compares it exactly with "BINARY" or "ASCII". The run's branch uses the same exact upper-case comparison against "BINARY" to decide whether to call ConvertDatToAscii. The reader's ParseLines sets out.binary from a substring find of "BINARY" in the upper-cased line. A trailing blank, a tab or a stray carriage return therefore makes Bundlex skip the conversion while the reader still expects binary data. A longer word such as "XBINARY" or "NOT BINARY" goes the other way: the reader takes it for binary and Bundlex does not.

Patching either side to match the other would leave two rules that can drift apart again. Instead I want one shared classifier, in the common code both already link against, that trims blanks and compares case-insensitively. It returns binary, ASCII or none. Bundlex's IsTypeLine, the run's conversion check and the reader's out.binary all go through it. In RewriteCfgAscii the line is then located by the same rule, so the whole line, blanks included, is replaced with "ASCII" for the upload program. The reader's separate rejection of BINARY32 and FLOAT32 by substring stays ahead of this and is unchanged. Carriage returns need care: "BINARY\r" and "BINARY\r\r\n" must count as blanks. Longer words like "BINARY FILE" must come back as none.

The Bundlex test runs mode 3 under both ZTX and MVN. It covers "BINARY ", "\tbinary" and "Binary\r" as converted, and "XBINARY" and "BINARY FILE" as left alone. Under ZTX the CFG stays untouched; under MVN a converted one becomes the ASCII CFG, and both logs stay empty. The reader needs a parse-level test of the same cases plus ASCII variants, and a handoff test showing that an open succeeds with blank-padded or mixed-case types and leaves the user's files unchanged.